Today the database tool can only create, check, upgrade, seed, purge, back up and restore the database. The server is gaining per-operator credentials, each tied to a role and a set of branches, but there is no way for an administrator to manage them. The tool needs an "operator" family of commands (add, list, disable, rotate) so staff can register an operator with a role and branches and get a token file, see who is active and how many tokens still work, switch someone off, and issue a new token with an optional overlap for the old ones.

The tool's dispatch is built around one-word subcommands, each taking at most one option besides --db. The Subcommand table has a single `option` field. `usable` walks a fixed list of four options (month, older-than, to, from) and treats each as required when allowed, except month. The CommandLine is built from the literal "db month older-than to from config". None of this can describe a command like "operator add" that needs five options, or "operator rotate" where one option is optional and two are required.

So I am replacing `option` with two space-separated lists, `takes` and `required`, and keeping all valued options in one string, kValued. That string feeds both the parser and the check loop, so they can't drift apart. For "month" I list it under takes but not required, which keeps seed-demo as it is. Two-word commands are matched only when the first word is "operator", joining the words with a space before calling `find`. This is simpler than a nested table, since only one family needs it. When the command, --db and the parse are all fine and a required option is missing, I throw CLI_MISSING_OPTION naming that option. Before, this case ended in a bare usage error. The missing-db branch now tests `command` instead of re-running `find` on the first word, so "operator add" without --db gets the right message too. The CommandLine constructor call switches to QStringList arguments. I still need to check that its header accepts that form.

The four handlers share one wrapper, `onSession`. It opens a SqlSession named "zov-db-operator" and turns a SqlFailure into a zov::Error carrying the failure's text, so the work runs on its own session the way the server's does. The record logic itself lives in the operators module (addOperator, listOperators, credentialsOf, disableOperator, rotateOperator). This file only validates input and prints results.

Validation edge cases. The role must resolve through roleFromName; otherwise a UsageError shows the first 40 characters of what was given. The branches value "all" sets allBranches. Anything else is split on commas, with empty parts skipped, each part trimmed and duplicates dropped, and an empty result is rejected. For rotate, --keep-old-until takes local time as "yyyy-MM-ddTHH:mm" or "yyyy-MM-dd HH:mm". It is refused if unparsable or more than 90 days ahead. A past time is accepted and behaves like omitting the option: the message says the old tokens are refused at once. The list compares each credential's validUntil with the current UTC time formatted by operatorTime. That is a string comparison, so I am relying on that format sorting in time order. An empty validUntil counts as valid. Disable reports "already disabled" when nothing changed rather than failing.

Elsewhere, the server now lets a non-loopback listener run with TLS and no shared tokens, because operator tokens can authenticate. It also passes the bearer credential into the CallContext for the dispatcher. The message catalogue needs the new keys, probably in a file I still need to open: CLI_BAD_ROLE, CLI_BAD_BRANCHES, CLI_BAD_KEEP_UNTIL, OPERATOR_ADDED, OPERATOR_LIST_ACTIVE/DISABLED/TOKENS, OPERATOR_DISABLED, OPERATOR_ALREADY_DISABLED, OPERATOR_ROTATED and OPERATOR_ROTATED_NOW.

Tests should pin down the following. Each operator subcommand is recognised only with "operator" as its first word. A missing required option names that option, and a missing --db is still reported as before. An option a command doesn't take is a usage error. Bad roles, empty branch lists, and a keep-old-until beyond 90 days or in a bad format are rejected. Duplicated branches are stored once. The list's token count drops once a rotated token passes its time. The existing one-word commands keep their old acceptance rules, including the optional --month.